Keyboard focus in the About window does not follow a deliberate order: tabbing jumps between controls in whatever order they happen to be listed. The controls should be visited in a defined tab order set per control in the layout, with the background never taking part.

Today PlaceOf looks a control up in kAboutLayout through PlaceIn and falls back to a static kBackground place that covers kAboutClient. An AboutPlace carries the control, a name, a parent and a rect, but nothing about focus order. So anything that walks the controls can only use list order. I'll add a tab field to AboutPlace, fill it for every entry in kAboutLayout, and give kBackground kNoTab. Then a helper, InTabOrder, takes a vector of controls and sorts it by PlaceOf(control).tab.

I'll use std::stable_sort so controls with equal tab values, including several unplaced ones that all fall back to kNoTab, keep their incoming order and stay predictable. Whether kNoTab sorts first or last depends on its value, which I still need to fix, probably as a large sentinel so untabbed controls end up last. Each layout initializer must gain the new field. A test should check the sorted order for a shuffled input, equal-tab stability, and where Background lands.